The helper that packs a tile number and palette group into a map cell is called `tileCell`. The helper that reads the tile number back out of a cell is called `cellTile`. The two names nearly mirror each other, so it is easy to call the wrong one, and callers elsewhere still pack cells by hand. The cell helpers need names whose direction is obvious, used the same way everywhere, with the packed layout unchanged.

In this file, `buildMenu` and `buildTitle` fill the backdrop rows on map 3 with `tileCell(288 + row / 2, 3)`. `buildTitle` also lays out the title block on map 0 with `tileCell(320 + row * 16 + column, 4)`. Meanwhile the test helpers read tile numbers back with `cellTile(cell)`. The packer and the reader differ only by word order, which is the whole problem.

I am making the packer take the name `cellTile(tile, group)` and renaming the reader `cellTileOf(cell)`. The "Of" suffix marks the direction of the reader. These three call sites only need the new packer name; their arguments and meaning stay as they are.

Reusing the name `cellTile` with a different signature is a risk. A leftover one-argument read could still compile if the packer's group parameter has a default, so I need to check that before trusting the compiler to flag every missed call.

Other places need the same treatment:
- `drawBackdrop` and the reference composer and golden tests switch names too.
- `writeTextCells` masks the character with 0x3FF by hand. It should go through the packer so the layout lives in one place.
- The layout test asserts `tileCell(320, 4)` equals 0x1140. It has to follow the rename or be rehomed.

A test should pin that the packed value is still 0x1140, and that reading back a packed cell returns the tile it was built from.